Two XM writers live in the project. The test suite has its own small writer, and the xmsynth tool has a fuller one. They do the same job under different names and fields, so they will drift apart. A test can pass against one writer while the real tool writes something else. The player stream and control tests, the song effect and envelope tests, and their PSID equivalents should build their modules through the tool's writer. That leaves one writer to maintain, and the tests then cover the same bytes the tool produces.

Today the XmPlayerStream and XmPlayerControl tests include the test writer header and alias `xmtest::Module`. `stream_module()` builds a four-channel song with speed 1 and three orders. It has one looping 16-bit sample of 256 values, and each test turns it into bytes with `xmtest::write`. `PlayingCellFollowsTheHeardRow` also reads the module back through `m.cell(m.orders[order], row, c)` to compare against `xm_playing_cell`. None of this is wrong in itself. The trouble is that the bytes come from a writer that exists only for tests, while xmsynth already has `write_xm` with its own `Module`, `Instrument`, `Sample` and `Cell` types.

I want the tests to depend on the one writer that matters. The xmsynth types describe the same things under different field names. The order list is `order`, not `orders`. A sample has `bits16`, `data` and `loop_type` instead of `sixteen`, `values` and `loop`. `loop_length` keeps its name. The entry point is `xmsynth::write_xm`. Adapting the tests to those names is mechanical. The other option is a thin compatibility layer that keeps the `xmtest` names on top of xmsynth, which would only keep the duplication alive under another name.

The values have to stay the same, so the player still gets the same module. `loop_type = 1` should still mean a forward loop. The sample data expression and the 256-sample loop length stay exactly as they are. `order = {0, 1, 0}` with a 40-row second pattern keeps the row movement the stream tests depend on. The `Cell` fields `note` and `instrument` are read the same way when the expected playing cell is built. So the comparison in `PlayingCellFollowsTheHeardRow` should hold without any change to its logic.

The song tests need more care around envelopes. The old writer took a `volume`/`panning` envelope with an explicit `type` built from `kXmEnvOn` and `kXmEnvSustain`. xmsynth uses `volume_env`/`panning_env` and a `sustain` point index instead of a flags field. The fadeout test therefore sets `sustain = 0` where it used to OR in the sustain flag. The position and panning envelope tests just drop the `type` line. I should confirm in the xmsynth writer that having points is what turns an envelope on. Otherwise those tests would pass trivially or fail for the wrong reason.

Other things change with this. The effect and envelope song tests go through the same renames, and the PSID tests move from `make_psid` to `psid::write_psid` with `code` renamed to `data`, for the same reason. The old test writer header can probably go once nothing includes it, and I need to check the build files for it. The xmsynth suite has a round-trip test, `PlayersLoaderReadsBackCellsSamplesAndEnvelopes`, that links the player loader against `write_xm`. It probably belongs closer to the player tests now. If it is taken out of the xmsynth suite, it needs a home so that coverage is not lost.

I am not adding new assertions. The existing tests are the check. The stream test compares the live output with the offline render over 400 blocks. The playing-cell test checks each channel against the module as written. The control test covers restart and stop, and the failure test covers loading junk and failing audio. If all of them pass on xmsynth-written bytes, the tool's writer produces what the player expects. The envelope tests also pin down that xmsynth's sustain index and implicit enable match the old flag semantics.